In the phone-number lookup form, the two group boxes (the one holding the province/city fields and the "号段结果" results box) do not paint their own background, so whatever lies behind them shows through. They should draw a solid, consistent background, like the surrounding panels.

BuildControls creates GroupBox1 inside Panel2 and GroupBox2 inside Panel4 as plain QGroupBox widgets, then positions them with place, and docks GroupBox2 with PinBottom. A child QWidget in Qt does not fill its background by default; it relies on the parent to paint underneath it. When the parent panel is styled differently, or when the group box is docked or resized over other content, the area inside the frame can look transparent or stale instead of showing the box's own palette colour.

The smallest fix is to turn on autoFillBackground for each group box right after it is constructed, before place runs, so it paints its Window palette role itself. That is better than changing the parent panels or adding a stylesheet, which could affect siblings. Other group boxes in the form probably need the same treatment and are worth a check. A test should confirm that both boxes report autoFillBackground as true and that the docked GroupBox2 still redraws cleanly when it is resized.